When a log line is decoded only to be shown, every number is converted to a double and then formatted back to text. For records that are only displayed, numbers should print the same as today but avoid that double round-trip. A slot that alternates between string and number from line to line should also keep its buffer.

Right now DecodeRules only carries keys and attrs. convertValue turns every JSON number into log::LogValue::Float64 through json::DecodeDouble, and formFor maps numbers to Form::Other. The renderer only prints the record, so each number is parsed into a double and later formatted again. A slot that holds a string on one line and a number on the next also loses its string buffer. LineRenderer::decode also splits its calls: plain DecodeInto when Keys and Attrs are empty, and the rules overload otherwise.

I want a rules field that asks for numbers to be decoded as string values holding the text the double prints as, using log::AppendNumberText. It should default to double so other callers are unchanged. I'm putting it in DecodeRules instead of adding a separate entry point, because the rules are already threaded through the code. UsualRules then needs the setting too, as a plain member instead of a constant. The renderer can always pass Numbers::Text through the rules overload.

For tests, the text must equal the double's formatting for -0, 0e400, values with more than 15 digits, and subnormals. Out-of-range literals like 1e400 must still fail.